The field-list click handler in the document viewer has grown into one long block: reading the item's flags and size, showing an agent's action or information, gathering an item's values (including rich-text and MIME cases), and showing the content with search hits marked all sit inline. That makes it hard to read and easy to break when one case changes. I want it reorganised into clearly named pieces so each case reads on its own. What the user sees must not change, and one failed step must still leave the earlier display in place without stopping the others.

Today `fldList_Click` does everything inline. It sets the four checkboxes (summary, encrypted, signed, protected) from the first item of that name through a table of member-function pointers, then sets the size label. Next it branches on the item name: `$AssistAction` shows the agent action text, `$AssistInfo` works out the agent name from the document list's entry and calls `ShowAgentInfo`, and `$FileData` only checks for an entry. Any other name, when `gDoc` is set, builds the content from the item's values, reads the item type, and swaps in formatted rich text for type 1 or MIME text for type 25 when nothing else was found. `$FILE` and `$FORMULA` take the field-list line's text instead. Finally it shows name, content, position, search hits and type. Each of those actions is wrapped in its own `skipErrors`, so a failure only drops that one update.

The problem is structure, not behaviour. The function mixes reading with displaying, and the `else if (g.gDoc)` branch alone is about forty lines. I plan to pull out file-local helpers in the anonymous namespace, next to `mimeText`: one for the flags and size, one for the assist action, one for the agent info, one that only computes the content string, one that marks search hits, and one that shows the content. Keeping reading (`itemContent`) apart from showing (`showItemContent`) is the natural split. The content rules (rich text, MIME fallback, `$FILE`/`$FORMULA`) can then be read without the widget code around them. I am choosing free functions over new private members of `Form1` so the header stays as it is. The same kind of split is happening in the replication window's search.

Where a helper runs several independent steps, I will use `runtime::skipEachStep` with a list of lambdas instead of repeating `skipErrors`. This probably keeps the same rule, each step under its own skip, which is the key invariant: a failed read of the values must not stop the type read. The checkbox loop keeps its per-flag `skipErrors`, and the size label stays a separate step after it.

I need to watch a few edge cases. The early returns when `entryText` is empty for `$AssistInfo` and `$FileData` must stay in the click handler itself, since a return inside a helper would not end the click. That way the final `setSelStart` step is still skipped in those cases, as it is now. The search marking returns early when the search box is empty; inside its own function that return just ends that one step, as it did inside the lambda. The width check calls `SetControlLocation` on the window, so `showItemContent` needs the `Form1&` as well as the `Ui::Form1&`. The assist-action helper writes to `ui.txtFieldContent` directly, which is the same box the handler holds as `box`. `showAgentInfo` reads `gDb` from `Globals::state()` itself.

Nothing outside this file should need to change for this handler. I should still check that `skipEachStep` accepts a braced list of lambdas as I intend. I also need to confirm that `main_window::fieldTextOf` and `showTypeDescription` can be reached from where the helpers are defined. I will add short comments on the helpers and one on the handler saying that each step runs under the skip rule.

Tests should pin the visible results for each case. The four checkboxes and the "N bytes" label should be set. `$AssistAction` should show the agent action text. A multi-valued item should list its values one per line with `\r\n`. A type-1 item should show formatted text, and an empty type-25 item should show its MIME parts. `$File` and `$Formula` should show their field-list text. Search hits should be coloured red, matching case or not depending on `chkCase`. An item whose reads throw should leave the previous display in place while the remaining steps still run. An empty document-list entry should end the click for `$AssistInfo` and `$FileData`.